Batch runs always use the built-in interpretation texts. A user who keeps their own texts, whether in the person register or in a JSON file, cannot have batch output use them. Single runs are getting this too. Batch mode should accept `--texts FILE.json` and `--register PATH|URI` in the same way.

Today RunBatch lets only a short list of options sit beside `--batch`: `--batch` and `--today` as shared options, plus its own batch-only ones such as `--out-dir`, `--format`, `--jobs`, `--overwrite` and `--values`. Anything else is probably refused as a usage error. The settings it hands to the pool have no texts at all. I want it to fill `settings.texts` through the same TextsForRun helper that RunOne uses, so the two modes decide identically between register texts, file texts and the defaults. I add `--texts` and `--register` to kSharedOptions and do not make them batch-only, because single runs take them as well.

TextsForRun has to run before the rows are read and before PrepareOutDir. That way a refused texts file or an unreachable register stops the run before the directory is touched. Because that call can now throw, the comment above RunBatch in the header has to say that it throws whatever TextsForRun throws. The comment also has to list the two new options. The usage text needs the same update. A test should check that a bad texts file fails without creating any files, and that `--texts` with `--batch` is accepted and reaches the charts.